The benchmark helpers still build Titles.ia and import an earlier version's data file by hand. Each one opens VIDEO.DBF, creates its own full-text handle, passes in the index path and closes the handle afterwards. The catalogue now owns Titles.ia and its upkeep, so the benchmarks should go through the catalogue the way the application and the tests do. That way they measure the same path users run.

Right now `sampleOf(true)` opens a `store::Table` on VIDEO.DBF, makes a `search::TFts`, calls `buildTitlesIndex` with `titlesIndexPath(dir)` and closes the handle. `BM_Import` does the same wiring with `importOldTitles`. The title-import test and the GUI import test now open a `catalogue::Catalogue` and call `buildTextIndex`, and the title-import test also calls `importOld`, so Titles.ia is kept by the catalogue and callers no longer pass a TFts or an index path. The benchmarks are the remaining place that drives the search layer directly. If they keep doing so, the timed import skips whatever the catalogue adds around it, such as taking back a failed import whole and noticing changes the index could not follow. Their numbers would then stop describing the real path.

So I'll include catalogue_engine.h and replace both blocks. `sampleOf` becomes `cat.open(dir)` followed by `cat.buildTextIndex()`, aborting if either fails. In `BM_Import`, opening the catalogue on the copied work directory happens inside the timed part, just as opening the table did before. That keeps the comparison fair. The fields for `countOldDataFile` now come from `cat.titles().fields()`. The skip conditions stay the same: open failure, count failure, or a failed import or a report whose `added` differs from `n`. The titleindex.h include probably stays only if something else here still needs it, which I should check. There are no new assertions to add; the benchmark must still add exactly `n` records per iteration.